The MIDI event struct names its bytes only by their note role (status, note, velocity). For a control change or pitch bend that reads wrong, because the "note" byte is really a controller number and the "velocity" byte is a value. The bytes should also be reachable by their wire role (type, data1, data2), so that playback, queueing and controller code reads correctly, while plays and the hierarchy keep the note names.

Right now SnMidiEvent carries status, channel, note and velocity as plain uint8_t fields. Code such as CSnMidiPlaybackContext::ApplyController ends up writing `e.note == SnMidiCC_Sustain` and `float(e.velocity)` for a controller value. Pitch bend is built from `velocity * 128 + note`. Renaming the fields outright would force every note-oriented caller to switch to wire names, and that reads just as badly the other way round. So I'm giving each byte two names through anonymous unions: type/status, data1/note, data2/velocity. The default member initializer goes on the first member of each union, and the defaults stay 0, 0xFF and 0xFF, with channel unchanged.

The wire-side code then moves to the new names. That covers the status check in CSnMidiEventTarget::QueueEvent, the category gate, the note-off matching and CloseNote in Schedule, ApplyController, and the benchmark's pairing lambda. Code that speaks in note terms can keep note and velocity. In the tests, the queue-order test and the note-on offset test switch their reads to data1 and type. They should still show the same values (notes 61, 62, 60, 60, a tail of NoteOn, and note 60 at offset 300). That would not confirm that both names alias the same byte or that the defaults are unchanged, since the tests read only through the wire names.